The X11 presenter has three gaps. Keys that have no Windows virtual key are dropped without a trace. That covers letters from non-Latin layouts and characters built with dead keys or a compose key, so users of those layouts cannot type in our windows. Programs that put an icon in the notification area show nothing on an X desktop. A window that disappears under us, such as a tray manager exiting, can end the whole program through Xlib's default error handler. What I want is text from any layout or input method reaching the program, tray icons appearing on X11, and the process surviving such errors.

Today the X thread's `run` loop pulls each event with `XNextEvent` and passes it straight to `handle_event`. Key handling goes through `handle_key`, which looks up the unshifted keysym and maps it to a virtual key. When the map gives 0, the event is discarded. Windows are created with no input context, so no input method ever sees the keystrokes. A dead key followed by a letter, or a Cyrillic letter, therefore never reaches the program as text.

The fix is to open an input method once on the X thread, at the start of `run`. Then, in `create_x_window`, I give each window its own XIC with `XIMPreeditNothing | XIMStatusNothing`, bound to the window as both client and focus window, and keep it in `XWin`. Every event first goes through `XFilterEvent`, both in `run` and in `sync_with_server`. While the input method is composing, it swallows the keys it uses. Keys that still have no virtual key are sent as text by a new `deliver_text`. I keep the virtual-key path for everything that has one, because it matches how TranslateMessage works, which the existing comment relies on. If no input method opens, the input context stays null and `XCreateIC` is skipped. Both `destroy_x_window` and the destructor must call `XDestroyIC` before `XDestroyWindow`, and the input method is closed at shutdown. A `MappingNotify` event should also refresh the keyboard mapping, so that a layout switch is picked up.

For the tray, an X11Tray object owned by the display runs on the X thread. It starts in `run`, and it gets first claim in `handle_event` on every event except `MappingNotify`. Clicks come back through a callback into `deliver_tray_click`. The session installs a system tray source unless a test has already installed one. Because a dying tray manager destroys the icon windows it embedded, later requests on those windows return BadWindow or BadDrawable. The presenter therefore installs an error handler that ignores those two codes and prints the text of any other error instead of exiting.

While I am in `blit`, the hand-built XImage setup moves into a shared `put_pixels` helper, so the tray icon drawing can probably reuse it. The visible-rectangle intersection stays in `blit`, and the destination offset relative to `spec.shown` is passed through unchanged. I need to check that the helper keeps the same behaviour: the same byte order, the default visual's masks, and a bail-out when `XInitImage` fails.

Tests should pin down several things. A key whose keysym has no virtual key, for example a Cyrillic letter, must arrive as a character. A window created without an input method must still work. Destroying a window must release its input context without errors. `tray_placement`, `tray_window` and `tray_manager` let tests check that an icon docks with a tray manager when one exists and reports 0 when none does. Killing the manager must not end the process.